The simulated board can drop, garble or fall silent, but it cannot play a device that keeps talking without ever saying what the host waits for. I want a fault that makes the board send endless noise at a chosen point: after the request ROM answers ready, in the framed ROM's answer to the first loader chunk's read, in place of the UART loader's ready packet, or in the J-Link loader's reply flag. Without it, no test can check that the host gives up on a chatty device instead of waiting forever.

The sim config today has flags like noReady and the serialDrop/serialGarble index lists, but nothing for a device that floods the line. I'm adding a Noise enum with kNone plus one value per place, and a noisy field defaulting to kNone, so untouched configs behave as before. I'm also documenting the noisy=WHERE option in the header comment next to no-ready. One enum field fits better than four bools, because only one noise point makes sense per run.

The config is the easy part. The rest is wiring. The request ROM enters a Noise phase instead of Downloading. The framed ROM enters one after answering a read whose address is not the parameter address. Both report it through a new sendsNoise() hook on the ROM interface. The serial door keeps its out queue topped up with zero bytes and asks for a timer each millisecond while noisy. For the loader-ready case, the board starts the serial loader as if noReady were set, and the door sends the noise. The mailbox loader gets a flag to keep writing words that never mean ready. Tests should check, for each WHERE, that the host reports a timeout or a protocol failure and does not hang.